Every run of kestrel-to-adif writes out all the QSOs of a log. When I import the result into my logging program, the contacts it already has come in again as duplicates, and I have to weed them out by hand. I want to name my existing logbook, an ADI file exported from any logging program, and have the conversion leave out the QSOs that logbook already holds. A match is the same call, band and mode group, within 30 minutes. This should work for the ADIF 3 and ADX outputs. It should also work with --check, so I can see beforehand what would be left out. The option is --new-only LOGBOOK.

ParseOptions walks the arguments and handles each known option in its own branch, falling through to "unknown option" otherwise. After the loop it checks the combinations. --stats allows nothing but --json, and --check allows no output, existing-file, form, entities or station options. The standard-only options (--entities and the station fields) are refused with the classic form, because that form is fixed. HelpText's usage and option lines mirror all of this. Options has no field for a logbook, so there is nowhere to put one.

The parsing should follow the style of the other value-taking options. It takes either "--new-only=FILE" or "--new-only FILE", with the name in the next argument. If there is no next argument, the error says the option needs a logbook file name. An empty name is refused, which covers "--new-only=" and an empty next argument. Giving the option twice is refused with "only one logbook can be given", rather than quietly keeping the last one: a user naming two logbooks probably expects both to count, and silently dropping one would be worse. I store the name in a new std::optional<std::string> newOnly in Options, beside output.

The combination rules are where the thought goes. --stats reads logs and writes no ADIF, so a logbook means nothing to it. I add newOnly to the --stats refusal, and its message text stays as it is. --check should accept it, since previewing what would be left out is part of the point. The --check condition therefore stays unchanged, but its message becomes "takes no other option but --new-only" so it remains true. The classic form writes every record and has no way to skip matches. So --new-only without --check and with the classic form gets its own error, naming --adif3, --adx or --check. I place that check after the --check block. That way "--check --new-only" with a classic default passes, because the condition tests !options.check.

Reading the logbook belongs elsewhere. Doing it per log in the converter would be wrong. The command side reads the logbook once, before anything is written, reports when it cannot be read, and warns when it holds no usable contacts. It then builds a single gate for the whole run, so a record repeating one from an earlier log of the same run is caught too. The web entry point takes a logbook path and skips it for the classic form. The header comment on Options needs the new usage lines. That run-wide gate also means the help should describe in-run duplicates. The standard forms leave out a record that repeats an earlier one of the run (same call, band, mode and date, at most 15 minutes apart) and holds nothing more, and they name one that holds more as a possible duplicate. Some existing tests repeated the same sample QSO across logs and now need distinct times.

For the help text I add "[--new-only LOGBOOK]" to the standard usage line, wrapping it onto its own line because the station options already fill the width. I add "--check [--new-only LOGBOOK]" to the check usage. The option's own description names the forms it works with and the match rule: same call, band and mode group, within 30 minutes. The paragraph after the options gets the sentence on in-run duplicates.

Tests should pin down several things. Both spellings parse to the same path. A missing value, an empty value and a repeated option each give their own message. --stats with --new-only is refused. --check with --new-only is accepted. --new-only under the classic form without --check is refused with the new message. --adif3 or --adx with --new-only pass. The help text should be checked for the new usage lines too.